The benchmark has no figure for how late the microsecond one-shot timer that ends a serial reply actually fires. The timer's tests deliberately leave lateness to the benchmark, so nothing measures it. I want timer rows that can be selected with `--only timer`, and a smoke run that stays quick.

The bench header declares a Plan of per-run sizes. Full runs use the defaults, and Plan::smoke() cuts them down. Each measurement is a function that takes the Plan and returns Rows, such as serialEndOfReply and idleCpu. The precise timer's own tests check that it never fires before its interval, fires once, and that stop and restart take effect, and they bound their waits. Its lateness is explicitly "the benchmark's business", but no measurement for it exists yet. So I am declaring a preciseTimer(plan) beside serialEndOfReply and giving Plan two knobs. timerWaits is the number of timed firings, 500 by default. timerIdleMs is how long to leave an armed or idle timer to observe its cost, 1000 ms by default.

Smoke overrides these to 5 and 100 so the quick pass stays quick. Two other places need updating. runBenchmark needs a "timer" run placed between serial and idle, and both the header comment and the --help usage line must list "timer" among the --only names. A smoke run should show that the timer rows appear and that --only timer selects them.